A stored bill that is read back should show the "many estimates" warning exactly as it did when the bill was first made: only when more than a quarter of the properties are estimated. At exactly a quarter there should be no warning. Otherwise users see different warnings for the same bill depending on how it was reached.

BillOfStored rebuilds a PeriodBill from a StoredPeriod, including estimatedCount, manyEstimates and periodHours. The warning is meant to follow the rule used when the bill is first made: more than a quarter of the lines are estimated. I suspect the read-back path tests this with an inclusive comparison, or with a quarter worked out by integer division, so a count of exactly a quarter raises it too. That needs a look. The fix belongs there, as a strict comparison against the line count that matches the original rule. Sharing one helper with the making path is probably the better choice, so the two cannot drift apart again.

The test should pin down the boundary using eight lines. Two estimated is exactly a quarter and must not warn. Three estimated must warn. In both cases estimatedCount should match. I also check periodHours for a period of 1 to 31 December, expecting 31 × 24. This confirms that both end days are counted and that fixing the warning leaves this part of the rebuild unchanged.